The case summary that clinicians paste into letters still reads like the statistical report. Percentiles keep a decimal ("70.3", "35.1"). Probabilities carry whatever digits the caller passes. Rarity is given as "0.117% of the population". Real letters don't write numbers this way. They use whole-number percentiles between 1 and 99 and keep one decimal only near the ends. They give p-values to three places below .1 and two places above. They describe rarity as "about 1 in 850 people". The summary and the change summary should print figures the way a clinician would write them, so the text can go into a letter without editing.

Right now `letterPercentile` uses the report's own one-decimal format, `formatFixed(percentile, 0, 1)`. It only swaps in "<0.1" or ">99.9" when those digits print as 0.0 or 100.0. `letterProbability(p, decimals)` leaves the precision to the caller, and the change summary passes 3. The header comment promises that every number is "the report's own". That promise causes the problem: report precision looks clinical in a letter. I'm dropping it for everything except the scores and limits, which stay as printed. Percentages and probabilities get letter rounding instead.

I'll replace `letterPercentile` with a more general `letterPercent` that works for both percentiles and percentages. It rounds to one decimal first and picks its form from that rounded value. That matters at the boundaries: 0.96 becomes 1.0, so it prints as "1" and not "1.0". Likewise 99.04 rounds to 99.0 and prints as "99". At the ends, 0.0 gives "<0.1" and 100.0 gives ">99.9". A separate `peopleInWords` turns a percentage into counts of people. From 1% up it says "about N in 100". From 0.1% to under 1% it says 1 in N, with N rounded to tens or, from 1,000 upward, hundreds, and a thousands comma. Below 0.1% it says "fewer than 1 in 1,000", and above 99% it says "more than 99 in 100". `letterProbability` loses its `decimals` parameter. It gives three decimals below .1, two from .1 up, "p < .001" when three decimals are all zero, and "p > .99" when two decimals round up to 1. The leading zero is stripped. `howCommonAmongPeople` keeps its signature and now says "of people".

The comparison code calls `letterProbability`, so that call has to be updated. Its local `joinWords` and `capitalised` helpers move to a shared wording header so the summary paragraphs can use them as well. The tests should pin down the rounded table percentiles (70, 65, 35, 16, 50), the boundary cases at 0.96, 99.04, 0.04 and 99.96, the 850 example, and the .1 changeover in p-values.